Some entries in a bookkeeping database belong to a voucher that is not among that year's vouchers. Today the general ledger, the journal and the single-account ledger print such databases without saying anything. The missing rows make the totals quietly wrong. Before these reports run, the user should be told that such stray entries exist, the same way the opening of the database and the income statement and balance sheet reports will warn.

Each of the three ledger commands, paakirja, paivakirja and yksiTili, follows the same start. It saves through caller.save, takes the database from callerDatabase, and returns early if eiAlleNollan fails. After that it goes on to the period dialog or the counting. None of them checks for entries whose voucher is missing from the year's vouchers, so the printed ledger can omit rows or disagree with the account totals without warning. A shared notice, core::KerroIrrallisetViennit with the IrrallisetKohta::Raportti context, is being added for this in core/ui/entriesaparttold.h. The statement, balance sheet, budget comparison and main window load use it too. I call it in these three places rather than building a separate check per report, so the wording and detection stay in one place.

I place the call right after the eiAlleNollan guard and before any dialog or NollaaTilienSaldot. The user learns about the stray entries before picking a period, and a failed guard still returns first. The call's result is not checked, so the report still continues. It only informs. A test should build a database with an entry pointing at a voucher absent from its year and confirm each of the three reports triggers the notice once. A clean database should produce no notice.